Debts and stock figures now carry a record of every change, and the consistency check compares each figure with the sum of its record. Initialisation, which clears the business data but keeps some of it, has to leave that pairing intact. Cleared customer debts and material stocks should leave no record entries behind, while goods keep both their stock and its history. We need the initialisation test to prove this, so that a freshly initialised database passes the figure check and carries no stray history.

The initialisation test fills a database with a customer, document counters and so on. It clears the business data and checks that some tables are emptied, others kept, and a dated copy left untouched. Until now its data writes no debt or stock movements through the ledger. So nothing shows that initialisation keeps the ledger in step with the figures it keeps or clears. The consistency check now compares each debt, goods stock and material stock with its ledger entries, so a mismatch left by initialisation would surface as a FigureLedger problem.

I extend `fill` to give the existing goods and material rows codes (C1 and M1). Inside one transaction, I record through `ledger::move` a debt of 12.5 for 老客户, a goods stock of 7 and a material stock of 3, all as typed entries. This is the same path the program's own writes take, not a raw UPDATE of the figure columns, so the ledger and the figures start out matching. Whether the initialisation code itself already clears the right ledger entries still needs a look. If it does not, it must drop the entries for the cleared tables and keep those for cp.

After initialisation the test runs `CheckConsistency`. It asserts only that no problem is of rule FigureLedger, and prints the listed rows if one appears. A full `ok()` won't do, because the blank lines of kept documents in this data have no header and would trip other rules. It also asserts that no row of trfp_ledger remains whose table is anything but cp. That pins down both halves: goods keep their history, and debts and materials keep none.